The test file has its own white 32-bit top-down bitmap helper in a memory DC, called Bitmap. It duplicates the shared print-page helper line for line, except that the shared one is fixed at 400 by 300. Two copies of the same DIB setup and teardown can drift apart. The tests need pages of arbitrary size, so the shared helper should accept a size while keeping its default. Then this file can reuse it instead of keeping a private copy.

Today Bitmap in this file builds its own DIB section with CreateDIBSection, selects it into a compatible DC, fills it white, and restores and deletes everything in its destructor. It keeps width, height, bitmap, dc, old and bits as members. Its one addition is Frame(const RECT&), which flushes GDI and copies a rectangle of pixels into an OpenGLLumoFrame. PrintPage already does the same setup and teardown, but only at kWidth by kHeight. So the only thing standing between the two is a size parameter. I'll give PrintPage an explicit constructor taking width and height, defaulting to the constants. I'll store them as const members and use them in At and Drawn in place of the constants. Existing default-constructed pages behave as before.

Bitmap then becomes a thin subclass that forwards its size and keeps Frame. Frame reads width, height and bits, and those now come from the base under the same names, so its body shouldn't need to change. Making width and height const is fine because PrintPage already deletes copy assignment. I include the PrintPage header here. Other users of PrintPage that read kWidth or kHeight directly probably still work with default-sized pages, but I'll check them. The existing readback tests, which use Bitmap at non-default sizes, should pin this down. So should a check that a default PrintPage still reports Drawn over a 400 by 300 area.